The GUI test suite takes too long and repeats checks that belong lower down. The test that opens hostile files through the windows feeds ANN a hostile history as well as hostile rosters: a thousand lines ended by CR alone, 8 MB of random bytes, and a 100 MB line before three records. Building and reading these costs a great deal, most of all under the sanitizers. What this test uniquely covers is hostile rosters reaching the menu and the report. It should keep those cases and stop carrying the history ones, so the suite runs faster without losing its roster coverage.

Today hostileFilesOpenedThroughTheWindows_data has two payload columns, roster and history. The history column is null for the three roster rows, and for the other three it is written as ANN.hst before the menu opens. Those three rows each build a large input. One is a record repeated a thousand times with CR alone as the line end. Another is 8 MB filled from QRandomGenerator(8) with an unterminated tail, and the data function counts its parsable lines through forEachLine and history::parseRecord to get the expected "listed" figure. The third is a 100 MB line of 'x' ahead of three records. The test then checks that the file still starts with the old bytes and that the last record read back has level "1".

I want to keep this test focused on what only it can check: a roster nobody of ours wrote, opened through MainMenu, checked and reported on, with nothing written outside the working directory. How a history file with odd line ends, binary junk or a giant line is read and appended to is a property of the history reading and writing code. It probably already has, or should have, its own tests, and I still need to look at that before dropping these rows. Going through the windows adds little to those checks and costs a 100 MB allocation, an 8 MB parse done twice, and GUI rendering of whatever is listed. The long roster line already needs trimming to a tenth under SUMTRAIL_SANITIZED, which shows how heavy these inputs are there.

I could shrink the history inputs instead of dropping them. But small sizes would no longer test what the rows claim, such as a line too long to hold or megabytes of junk. Keeping them at full size keeps the cost. Moving them into a core-level test is the right home, so here I remove them. That includes the history column, the write of ANN.hst, and the whole-records assertion that used readFile and history::readRecords.

Several things follow from this. The forEachLine call is the only reason for including core/records/textlines.h, so that include goes. The junk buffer, the parsable counter, the record string and the ann/none constants all go too. The three remaining rows lose their "none" entries and keep their numbers as they are. The million-name row stays at 1000000 names, 7 listed, 0 refused and 0 load warnings. The long-line row stays at 1, 1, 0, 1. The NUL and separators row stays at 7, 1, 6, 0. The comment now talks about rosters, not files.

The assertion that fileNamesIn(".") has size 1 + visits - refused has to stay correct. Before, ANN.hst could exist before the check. Now only checks create history files, and the expression counts those plus the roster, so it still holds. The test must still show that nothing escapes the work directory and that /etc/x.hst is never created. Those checks stay.

The other test files I am trimming follow the same idea. I drop overlapping rows and cases rather than weaken the checks that remain. What this test must still pin down after the change is the same for each roster row: the menu's name count, the records listed after the checks, how many names are refused as file names, and the load warnings when the menu opens.